Several source files don't match the project's formatting style. There are single-line function bodies, one-line case labels, crammed if/else chains, and over-long for loops in tests. These make diffs noisy and reviews harder. The code should be brought to a consistent style with no change in behavior.

In the SaverInputRules PowerBroadcasts test, a range-for over event codes 0, 1, 2, 3, 4, 5, 11 and 99 puts its EXPECT_TRUE on the same line as the loop header. That makes the line too long. In other files, SeedRandom is a one-line body, Unescape packs each case and its break on one line, and Escape chains if/else with the statements inline. Nearby code also wraps differently from the current column limit. The cause is probably code written before a consistent formatter run.

I'll apply the formatter's layout rather than hand-edit selectively, so future runs produce no churn. In the test, the loop body moves to its own line without braces, since it is a single statement. Its neighbor loop over 6, 7, 8 and 18 already uses braces for its two statements. Nothing semantic changes: the same events, arguments and expectations remain. The existing tests should pass unchanged, and that is the check that matters here.